The history code repeats the same boilerplate in several places. One pattern steps a statement for a single integer and then handles failure, no row, and reset. Another binds the series and reads its paths. Both should be consolidated so that each caller states only its intent and the copies cannot drift apart.

In Past, loadCandidates fetches the PathsOfSeries statement, binds series_ and hands it to paths_.read. RunWriter::loadResults does exactly the same. lookUp steps FindResult by hand. On Step::Failed it returns statements.error(). On Step::Done it returns an empty timeline. Otherwise it reads integer(0) and resets the statement. queries.cpp repeats this for every path part and again for FindResult. I'm adding Statements::single, which returns a Result of optional int64, and having paths_ read the whole series itself through readAll, so both call sites collapse to one line. readAll probably needs the series and statements at construction, which I still have to check.

Some details have to survive the move. The reset must still happen only after a row has been read. The Done case must still map to timeline(0, {}), meaning the result was never stored. Errors must still propagate through found.error(). Tests should cover three cases in lookUp: an identity with no stored row, an identity that is found, and a failing step. They should also confirm that loadCandidates still sees every path of the series.